The VST3 controller gives hosts no editor view. createView always returns null, so no VST3 host can open the plug-in's interface. Editor resize requests also go nowhere. VST3 hosts should get a working editor view for "editor", matching what the VST2 side offers.

Today IPlugVST3::createView ignores its name and returns nullptr, and EditorSizeChanged is an empty stub. Both were placeholders until editor windows existed. Now that editor windows exist, both have to do real work. I'm moving them into their own view source file rather than growing this one, so both definitions leave here. The view needs private access to the controller so it can drop itself from the open-views list when it is destroyed, which means declaring the view class a friend. EditorSizeChanged should ask the first open view's frame to resize. With no view open it still does nothing.

createView has to match "editor" exactly. "Editor", "editor2" and a null name must all still return null. The controller test should pin down that an editor view comes back and that getSize reports 135 by 662, the same fixed size the VST2 editor reports. It should release the view, then check the three rejected names.